A preview window opened for a file has none of the application's menus or their shortcuts. Today it only answers the open and close keys, so Ctrl+, for settings, Ctrl+Q to quit, and the rest of the app's commands are missing there. It should carry the same menus and shortcuts as other windows, so it behaves like the rest of the application.

Today ShellFileOpenTargets::openPreview just calls PreviewWindowController::open(path) and discards the result. The preview window's only keys come from two QShortcuts that the controller creates itself, one for Open and one for Close. There is no menu bar, so Settings and Quit never reach that window. I'll keep the returned controller and call m_controller.installMenus on its window(), passing nullptr since there is no DocumentWindow behind it. Installing the menus here, where the shell's controller is in reach, is better than teaching the preview controller about the app layer. The menus bring their own Open and Close, so the controller's QShortcuts have to go, or the keys would be ambiguous. I still need to check that the menu code handles a null document and a non-workspace central widget. The content binds the View items' keys in the window, so the items should take them only while the menu has the keyboard.

The test should open a preview and check that a Quit action carries Ctrl+Q. It should check that Ctrl+, and the assistant panel's settings button each bring up the settings window, and that Ctrl+W closes the preview.